The timedemo summary printed after a replay reports only wall-clock time: the tick count, the seconds elapsed and the ticks per second. On a loaded machine that figure mostly reflects how busy the machine was, not how fast the simulation is, so timedemo numbers from different runs or machines cannot be compared. The summary should also report the CPU time the process used and the tick rate based on it, on the same line, after the existing figures. The existing figures should keep their current format.

Today SimReplay::Play takes a steady_clock reading before the step loop and another after it. When options_.timedemo is set, it prints one line: the tick count from player_->Ticks(), the elapsed seconds, and ticks divided by seconds, or 0 if seconds is not positive. Wall-clock time counts time spent waiting for the scheduler, so on a busy machine the rate understates what the simulation can do. I want a second figure that counts only the CPU time this process used.

I plan to read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the loop and take the difference, which gives CPU seconds for the whole process. std::clock would also work, but its resolution and wrap-around behave differently across platforms, and clock_gettime returns seconds and nanoseconds directly. I need to include time.h. The formatting moves into a small helper in an anonymous namespace. It applies the same zero guard to both rates, so a run too short to measure, or a CPU reading of zero, prints 0 rather than dividing by zero. If the process has other busy threads, the CPU time can be larger than the wall time. That is acceptable, and the comment on the helper explains why both figures are printed.

The existing text stays as the start of the line. The new part goes in parentheses: "(processor time X seconds, Y ticks per second)". The desync handling after the print does not change. The runner test that matches the timedemo output with a regex has to change to expect the parenthesised part. It should still require exactly 320 ticks and a whole-number rate for both figures.